In double talk, the echo canceller lets through only fragments of the near end's words, often about a second apart. The gain controller holds the near end's lift for only a short time after each fragment. After that, the halves in between aim at unity, and the gain drifts back down at its normal pace. As a result, the near end keeps losing the gain its speech earned and sounds quiet while both sides talk. The near end should keep its speech gain across these gaps for a while. The gain should come down only once the near end has really stopped.

Today `process` decides `talking` through `near_end_talking`, which already carries a short double-talk hold. When a half is not talking, the aim from `speech_target_db()` is capped: by the noise ceiling, and, as the header describes, by unity while the far end may be echoing. Since the applied gain follows the aim at `kMaxGainStepDb` per half, each muted stretch between fragments pulls the gain down. The next fragment then has to climb back, and with fragments a second apart the near end never keeps the gain it had.

I could simply lengthen `kDoubleTalkHoldSeconds`, but I don't want that. That hold makes the half count as talking, so the canceller's residue would feed the speech measurements (for example the peak), not just the aim. Instead I'll add a separate counter, `near_end_present_halves_`, which only relaxes the cap. It is set to the full count whenever the near end is talking during far-end talk, and counts down otherwise. It resets to zero as soon as `conditions.far_end` is not `talking`, so outside double talk the usual noise and unity rules apply at once. While the counter is above zero, the not-talking cap is skipped and the aim stays at the speech gain. I'll use 1.5 s past the hold, so real silence still releases the lift. The counter must be updated after `talking` is known and before the aim is computed. The header comment and a field comment need updating too.

The existing double-talk test should check three things. The lift still holds through the short hold. The gain a bit before the end of hold plus presence, around 1.8 s into the muted stretch, is no lower than before muting. After that, the gain falls at the gain's pace toward unity over a longer muted run. That needs a small accessor in the test harness to read the gain at a given half.